Two problems show up when the plant database meets real load. First, when two stations send the first boards of a new month at the same moment, one of them has its whole batch rejected. The month's partition is made twice, and the second attempt fails even though the first succeeded. Both stations should simply carry on, and the month should end up attached exactly once. Second, running init-db to upgrade a database that holds a year of boards can be stopped partway by the connection's statement limit. An upgrade must run to completion, however long that takes.

The month function now checks to_regclass on the partition name, takes the plant partitions advisory lock, and then checks again by name before creating the table. It then moves that month's rows out of boards_default and attaches the new table. The second check is where it goes wrong. A name lookup goes through the session's cached catalog, and acquiring an advisory lock does not make the session see what the lock holder committed. So a station that waited on the lock still finds no partition, runs CREATE TABLE again, gets an error and loses its batch. After the lock, I will instead query pg_class joined to pg_namespace for the name in current_schema(). That query reads what is committed at that moment. The function keeps SET search_path FROM CURRENT, so current_schema() is the schema the partition goes into.

I am keeping the cheap to_regclass test before the lock, so the usual case where the month already exists never touches the lock. I considered two other ways. CREATE TABLE IF NOT EXISTS would let the move-and-attach steps run a second time. Catching duplicate_table would add an exception block around DDL. A plain catalog check under the lock is simpler. I will redefine the function with CREATE OR REPLACE in the schema script and keep REVOKE ALL FROM PUBLIC on it.

For the upgrade, create_or_upgrade will issue SET LOCAL statement_timeout = 0 right after it takes the schema lock. This lifts any per-statement limit for that transaction only, since summing every board can take minutes. The init-db path also needs a long connection timeout when it opens the database, and that belongs in its own file.

The test should use three connections. The first begins a transaction, makes 2001-01 and holds it open. A watcher confirms the second connection is waiting on an advisory lock. After the first commits, the second should return with no error, and pg_inherits should show boards_y2001m01 attached exactly once.